On the favorites test card, the sentence hidden until it is heard uses a blur radius of 12 at full opacity. It should look like a Gaussian blur of 6 with the text faded to 90 %. The cover needs to stay unreadable and look softer and calmer, and the revealed text must still show at full strength.

Right now BlurredText puts a QGraphicsBlurEffect on its label and exposes only setBlurRadius/blurRadius, with defaultBlurRadius at 10. The card asks for a radius of 12. The design spec is in Gaussian terms, a sigma of 6. Qt's blur is exponential and softer than a Gaussian of the same reach, so about four sigmas in Qt radius matches a Gaussian of that sigma. I'll add a constexpr blurRadiusForSigma in the header so callers can work in sigma. For fading, a widget can carry only one graphics effect, so I can't stack a QGraphicsOpacityEffect on the label. Instead I'll subclass the blur effect, scale the painter's opacity in draw(), and clamp the value to 0–1.

BlurredText gets setBlurOpacity/blurOpacity. The revealed text is always drawn fully, since revealing probably disables the effect. The tests should pin three things. First, the card's radius is 24 and its opacity 0.9, with the blur enabled while covered and disabled once revealed. Second, a lower opacity makes the darkest pixel noticeably lighter. Third, revealing makes it darker again.